The class window never notices when its server connection dies silently; notices simply stop and the table goes stale. It should check the connection periodically and reconnect. Dropping the connection must not leave an open roster dialog holding a dangling server.

Today TClassF owns the server through a unique_ptr and hands TClassRosterF a raw ClassServer pointer from FServer.get(). That is fine as long as the class window never drops its connection while the roster is open. But I want a periodic heartbeat that asks the server for its version and calls Unreachable when the answer is negative. Unreachable resets FServer, and it can now fire while the modal roster dialog is running its own event loop. The roster would then hold a pointer to a freed object.

Clearing a raw pointer in the dialog would make it lose the connection mid-edit. Instead I make the ownership shared. The window's FServer becomes a shared_ptr, made with make_shared in Connect. The roster's constructor and member take a shared_ptr, so the roster keeps the server alive until it closes. The roster's .cpp constructor signature changes to match, and EditRoster passes FServer directly. It is worth a test that the roster still reads and writes after the window drops its connection.